The range-for over the PDF-related widgets in TPrintingForm::UpdateEnabled is wrapped by hand, so its continuation line is aligned to the open brace. That does not match how the formatter lays out such loops elsewhere. The loop should be re-wrapped to follow the project's formatting style, with no change in behaviour, so that an automatic format check passes cleanly.

UpdateEnabled loops over an initializer_list of showPdf_, pathLabel_, pathEdit_, pathButton_, nameLabel_ and nameGroup_, and calls setEnabled(e.PdfControls) on each. The loop header currently breaks inside the braced list and aligns the last item under the opening brace. That is probably not what the formatter would produce for this column limit. The fix is to break right after the colon, indent the range expression, and keep the whole list on one line. The widget set, its order and the enabled flag all stay the same. The same style of re-wrap probably applies to long range-for headers, lambda calls and long call arguments in the other touched sources, including the test's loop over kind/bit pairs.

I could instead add format-off markers or shorten the names to fit. Both are worse than simply accepting the formatter's layout. Since this is pure whitespace, no new test is needed. Building the code and running the existing printing-form tests, plus a clean format check, is enough.